A saved session whose folder has been replaced by a link is still treated as a real session. Its listing is read through the link, and its completeness check follows the link too. A session's files should only ever come from a folder of its own inside the store, never through a link placed where the folder should be.

In TavricSavedSession, listing() reads the contents of saveDir() through NSFileManager. isComplete() first checks fileExistsAtPath with the isDirectory out-parameter. That call probably follows a link, so a link in the folder's place that points to some directory passes the check. Its contents then get listed and judged as a complete session. The base SavedSession is getting a folderIsOwn() check that uses lstat and S_ISDIR, so a link is never taken for the folder. The properties, picture and creation-date paths are being guarded with it as well.

I'll have isComplete() call folderIsOwn() in place of its own existence and directory test. Keeping two separate checks would invite drift, and the current one is the very thing that follows the link. listing() gets the same guard and returns an empty set. Then any other caller of listing() sees nothing through a link, not only isComplete(). A missing folder still reads as not complete. A test should put a link to a complete-looking folder where a session's folder belongs, and confirm that isComplete() is false and listing() is empty.